The transfer from the Kestrix to this computer, `EcuBackupDeviceSteps::TransferFromKX`, is one long function. Exposing the backup, fetching and staging it, putting it in place, recording it and cleaning up are all mixed together, with a local lambda for failures, so it is hard to read or change safely. The test-only "proceed" hook is also stored as a member of every object, so shipped builds carry state only tests ever set. I want the transfer broken into clearly named stages, with the same outcomes and the same stop points as now, and the object holding no test-only data.

Today `TransferFromKX` takes the connection's mutex and does everything in one body. It writes the exposed-copy note, decides whether the device may replace its own leftover copy, and runs the expose task. It then fetches the checksum file and the copy into staging, installs them, writes the record and removes the exposed copy. A `failed` lambda logs a clause and turns it into `Event::TransferFailed`. `Proceed` is inline and asks the `proceed_` member, a `std::function` that exists in every build so the layout does not change between test and release builds. That keeps the ABI steady, but release objects still carry a callback only tests use.

I'll split the transfer into `Expose`, `StageFromDevice`, `PutInPlaceAndRecord` and `Release`, called in order. Each middle stage returns `std::optional<StepOutcome>`, and a filled value ends the step with that outcome. The lambda becomes the const member `TransferFailed`. `TransferFromKX` keeps the lock for the whole sequence, so the stages stay under it. It also keeps the `Proceed("exposed")` check between exposing and staging. Inside `Expose`, returns like `Event::Declined` and `Event::Finished` are wrapped explicitly in `StepOutcome(...)`. Going from `Event` to `std::optional<StepOutcome>` would otherwise still work through optional's converting constructor, one user-defined conversion. `InstallStaged` wraps `EcuBackupFolder::InstallStaged` and reports through `stopped` when a test stopped it midway. How that maps onto the folder call still needs a look.

For the hook, I'll drop `proceed_` and define `setProceed` and `Proceed` out of line. The callback will live outside the object, probably in a map keyed by the object, which is why the source file gains `<map>`. That map then needs a declared destructor to erase the object's entry. Otherwise a later object at the same address could pick up a stale hook. In non-test builds `Proceed` should simply return true. I still need to check whether the map needs its own guard if tests set hooks while a transfer runs.

Tests should pin the behaviour down. Every step name the hook is asked about should stop the transfer at the same place as before and leave the same state as a crash would. That includes the note written before exposing and a kept leftover still being released at the end. Failure sentences should not change. `Proceed` should be true when no hook is set. After an object with a hook is destroyed, a fresh object should not see that hook.